The "store a float setting only if it really changed" rule is written out by hand in several places. The transformation components have their own local helper, the base scene object has a protected static, and the main form repeats the comparison inline. The copies can drift apart. There should be one shared definition that everyone uses, and the behaviour must stay exactly the same: an equal value or a NaN on either side changes nothing.

In this file, the anonymous-namespace StoreIfDifferent writes Value into Field only when Value < Field or Value > Field holds, and it returns whether it wrote. TPointContraction::SetFactor and TRotation::SetAngle call Changed() based on that result. The base scene object's protected static ChangeSingle has the identical body. The main form's SetBufferDistance and SetStickyDistance inline the same test. This file can't reach the protected static, because these classes probably don't derive from the scene object, and that is likely why it grew its own copy. Moving the function into a free-standing platform header, SingleValue.h, fixes that. Every caller then uses one ChangeSingle without needing any class relationship. I'm keeping the name ChangeSingle because the scene object's subclasses already call it unqualified. Once the static member is gone, they should resolve to the free function through the header the scene object header now includes. I still need to check that those call sites compile.

The ordered comparison has to stay exactly as it is. An equality test would differ on NaN, and this form deliberately treats NaN on either side as "no change". It also treats -0 and +0 as equal. CopyCoordinates stays local here, since only the Single rule is being shared. A test should pin down several cases. Setting the same value leaves Changed uncalled. A new value stores it and fires Changed. NaN as the incoming or the stored value leaves the field alone. Setting +0 over -0 is not a change.